The test sources no longer match the project's formatting style. Several tests have hand-wrapped expressions that the formatter now lays out differently. In this test, the expected statistics rows passed to EXPECT_EQ are one such block. Reformat it, and the similar spots elsewhere, so that running the formatter leaves the tree unchanged and format checks stop flagging these files. Test behaviour and expected values must stay exactly as they are.

The ComputeFillsSixRowsAndTheDatesLimitThem test compares rows(w) against a QStringList of six expected lines, from "Weekday morning 2 200.0 300.0 3.0 4.0" through "Total 4 132.6 80.0 5.5 4.0". Right now the strings are hand-aligned under the opening brace, one per line except the last two, which share a line; that is not the layout the formatter produces. The other test files show the same formatter pass: over-long one-liners are broken up, and some braced lists are split one element per line. So the cause is a formatter run, probably after its configuration changed. It is not a logic problem.

I'll rewrap the call the way the formatter does: rows(w) on its own line, then the QStringList with the strings packed two per line. I won't choose my own layout, because anything the formatter would rewrite again defeats the purpose. The only edge case is getting the strings wrong while moving them. Every literal has to stay byte-identical and in the same order, including the spaces and the one-decimal numbers. The test keeps pinning down the same six rows, and it should still pass unchanged. The neighbouring assertions on lblTimePeriodStat and the date fields stay as they are.